The screens wired up at start-up all reach for the global application state on their own, and the on-screen test path is plugged into the entry-method window through a process-wide static hook. Nothing can be exercised with a state of our choosing, and it is hard to tell which screens need what. The test road also needs a way to make sound players that tests can replace. The wanted outcome is that every screen gets the state and the sound-player source it uses from whoever installs the screens. No screen should depend on a global or on a hook set elsewhere.

Today installScreens takes only the router. Several slots build their windows from the global appState(). ClientInfoWindow and CourtHistoryWindow get just a parent. AnswerSheetWindow gets the item database path. SupervisorOptionsWindow and UpdateDataWindow pull their pieces from appState(). The on-screen test is reached through installOnScreenTestRoad, which stores runOnScreenTestRoad in a static slot behind EntryMethodWindow::setOnScreenTestRoad. The window then calls whatever sits in that slot. So the window's behaviour depends on start-up order and hidden global state, and a test cannot give it a different state or stop real sounds from playing.

I want installScreens to take the AppState and a sound-player factory and hand them on. Each lambda captures state by reference, and passes it, or pieces of it, on. For the entry method, I pass the road to EntryMethodWindow as a constructor argument: a callback that calls runOnScreenTestRoad with the same state and factory. That replaces the static hook, and the window no longer needs to know the road's signature. The outer lambda keeps its own copy of the factory. The inner callback only runs while runModal is on the stack inside that lambda, so capturing that copy by reference is fine. The state reference, however, must outlive the router. offerUnfinishedTest gets the state and factory too, because it probably also starts a test.

A lot has to follow. The caller of installScreens has to pass the real state and factory. The constructors of ClientInfoWindow, CourtHistoryWindow, AnswerSheetWindow and PresentQAWindow have to take the state, and the road functions need it too. setOnScreenTestRoad and hasOnScreenTestRoad go away. If the window is given no road, it still gives up the new client as it does now. Tests should build the router with a local AppState and a fake factory. They should check that the entry-method window runs the road against that state, and that with no road a new client's slot is blanked outside edit mode.